Today, AddItem on the type-ahead box interface throws std::overflow_error once the box already holds the most items it can (32,767). Hosts call AddItem from their event handlers, where an escaping exception is unwelcome. AddItem should never throw. When full, it should add nothing and return nullptr, and hosts still need a way to tell a full box apart from a quietly refused duplicate.

The interface promises nullptr for a duplicate under PurgeDuplicates and a thrown std::overflow_error when the box is full. The rows class behind it checks for duplicates first and then throws once Count() reaches kMaxRows. That makes a routine capacity limit into an exception crossing the host's event-handler boundary. Returning nullptr for both cases alone would lose information, because the host could not tell "full" from "duplicate". A separate query that reports why the last AddItem added nothing keeps the return type unchanged, so every caller that already tests for nullptr still works. I'm adding an enum with None and Overflow, plus a const LastAddItemError accessor on the interface. A duplicate is documented as no error.

Each AddItem has to reset the state to None first. Otherwise a stale Overflow would survive a later duplicate refusal or a success. The order matters too: the duplicate check runs before the limit, so a duplicate in a full box reports None. The rows class needs the same change, with std::overflow_error dropped and the stdexcept includes removed. The widget should forward the query to its rows. Tests should check that a full box returns nullptr with Overflow and its count unchanged, that a duplicate then gives None, and that adding after Clear succeeds with None.